When a rasterizer's rast observer throws during a property change, the exception escapes the setter. Today the scope object's destructor still announces a "did change" even when the assignment itself threw. That tells observers about a value that was never set. A throwing destructor can also end the process. Observer failures should be logged while the edit and its undo complete. A change that throws should announce nothing afterwards.

Right now the rasterizer setter builds a ChangeAnnouncement. Its constructor calls the rast observer's rasterizerWillChangeKeyPath and then willChangeValueForKey. Its destructor calls didChangeValueForKey and then rasterizerDidChangeKeyPath. Because the did-side runs in a destructor, it fires even when something between the two throws. If an observer throws from the destructor, that is implicitly noexcept, so the process terminates. The base object is also dropping its RAII ChangeScope in favour of announceChangeForKey, which is sequential. I'll follow that pattern here with two plain member functions, announceWillChange and announceDidChange. The setter calls them in order around the assignment, so a throw skips the did announcement.

Each observer callback goes through platform::runGuarded with the label "rasterizer observer". A throwing observer is then logged and does not abort the edit. KVO delivery still goes through willChangeValueForKey and didChangeValueForKey. The test should attach a rast observer that throws on both will and did, plus a KVO observer that throws. It should check that the edit and its undo still apply and that a well-behaved KVO observer sees 6 and then the original width. It should also check that the style notification fires twice and that each log message appears exactly twice.